When a hold goes on past a day, the live indicator slope goes wrong. The stored elapsed minutes start again at 0 after 1440, so the last-readings window jumps backwards and the fit fails. The slope should keep its true value across the wrap, so stability checks on long holds stay correct.

Today LastReadings fills the fit window straight from column::Elapsed and column::Indicator for readings n - 49 to n. The stored minutes follow the display and wrap back to 0 after a day. A window that spans minute 1440 therefore has x values that drop from about 1440 to near 0, and the least-squares slope behind IndicatorSlope comes out meaningless. Holds can run for a day or more, up to the thirty-hour hold limit, so a never-settling sample will cross the wrap while it is still being judged. I keep the stored data as they are, since they match the display, and fix it in the window instead. I walk the readings in order. Whenever a value falls below the previous x, I add a day's minutes to all the later x values, so the window counts on past 1440.

The test must build a hold whose last 50 readings straddle the wrap. I append readings every 0.1 minute up to about minute 1443, storing fmod(t, 1440) as the elapsed time and a known linear drift of 1e-7 inch per minute. First I assert that the last elapsed value is smaller than the one 49 readings earlier, which proves the window really crosses the wrap. Then I expect IndicatorSlope to return about 1.0 (µin per 10 minutes), within 0.05.